Station mode can only flash one fixed package file, given with --package, which is required. On a line where different controller models get plugged in, or where the firmware moves on over the day, the operator has to stop the station and restart it with another file. I want station to take a catalogue instead, the same way update already does, so each unit gets the newest package in it that fits that unit. The catalogue should also be fetched again now and then. Station should also be able to read back and verify what it wrote, and its records should say which package each unit got.

Today the station subcommand declares --package as required, and everything downstream assumes a single file. The station command checks that file once, before any unit arrives, and writes it into the log header along with its record count. Update, by contrast, already accepts either --package or --catalogue, with a set of catalogue-only options: version, beta, offline, trust, allow-unsigned and the roots helper. It also has an explicit post-parse check that one of the two was given.

I'll reuse that pattern. --package stops being required. --catalogue is added and excludes --package. Each catalogue option is tied to the catalogue with needs(), so a stray --beta next to --package is a usage error and not something silently ignored. Because neither option is required any more, I add a check for Station alongside the Update one. It fails with kExitUsage when both are empty, which replaces what CLI11's required() used to enforce. Station also gets options update doesn't have. --stall-timeout is bounded to 1–3600. --catalogue-refresh is bounded to 1–86400 and needs a new catalogueRefreshS field in CliOptions, defaulting to 600, because a station runs until Ctrl-C and a catalogue loaded once would go stale. --verify is not tied to the catalogue, since reading the image back matters for a fixed file too.

Elsewhere, StationRequest gains a catalogue pointer, a packageSha256 and a verify flag. The runner loads the catalogue before starting and exits with its code if the load fails. The station command then skips the upfront file check when it has a catalogue and describes the source in the log header instead. Unit events carry the package file and hash, the catalogue repository and version, and whether the read-back matched.

Tests should cover these cases. Station with neither option fails with the new message and usage exit. Station with both is rejected by the exclusion. Catalogue-only flags are refused alongside --package. --verify is accepted with --package. --catalogue-refresh defaults to 600 and rejects 0 and values past 86400. The existing --package-only invocation still parses as before.